The test classes that exercise a run each repeat the same setup and teardown: a fresh working folder, a reset of the test window to a fixed date and time, a clock tick, and then closing the window and dropping the folder. Several also keep their own copies of the right and wrong answer notice texts. This duplication lets the copies drift apart. I want one shared per-test and per-class setup, and shared notice texts, so every test builds its surroundings the same way.

Right now each run test's init() creates a WorkFolder, calls resetAll at 9:05:03 on 7 December 2026, and ticks uozKontrol->Timer2. It ticks once, or twice where the clock should already show dashes. Each cleanup() calls closeTestWindow and then resets the folder. The "Верный ответ" text and the "Неверный ответ. Верный ответ номер   " prefix are redefined in an anonymous namespace in more than one test file. I'll move both into the fx fixture header as rightNotice and wrongNotice(stored), keeping the exact strings, spacing included.

For the setup I'll derive a RunScope from WorkFolder. Its constructor takes the tick count, defaulting to 1, and its destructor closes the test window. Base destructors run after derived ones, so the window closes before the folder goes, which is the order the old cleanup used. For the whole-class case, the sign-in test currently starts the program and then makes the folder, and on teardown it drops the folder before destroying the forms. A ProgramScope that inherits privately from a StartedProgram first and WorkFolder second gets that order from base construction order: the program starts, then the folder is made; the folder is destroyed, then the forms. Afterward every test should still pass unchanged. That includes the byte-for-byte protocol test, which depends on the dashes shown from the second tick onward.